When the controller popup opens, its controller sliders do not reliably show the popup's own values. If a preset's initial controller value is set to "Off" (-1), that -1 is taken as the controller's starting value. But -1 is neither a slider position nor a valid MIDI controller value. Records that the popup owns are also treated like module parameters, so the module gets asked for values it does not hold. I want every controller slider to match the popup's own record, with a controller starting at 0 when the preset gives no initial value. Expression should still start at 127.

Today `ControllerPopup::ResetControllers` looks up each controller's preset initial-value parameter and calls `RequestParameterValues` on it. If that answers, or if the TestUI configuration is on, it takes `initial->value` as the reset value without any check. A preset can set that initial value to -1, meaning "Off": the preset asks for no initial value. The reset then puts -1 into the popup's own controller record. The slider bound to it, for example item 1148 for `CONTROLLER_A_CTRL`, can then disagree with the record, or sit at a position it cannot have. A controller value outside 0 to 127 also makes no sense to send.

The fix in `ResetControllers` is small. The initial value is used only when it is a data byte, so the condition is answered-or-TestUI and `IsDataByte(initial->value)`. Otherwise the reset keeps its default of 0. I prefer this to clamping -1 to 0 at the slider or at send time. The problem starts at the moment the record is seeded, and guarding there keeps the record, the slider and any outgoing controller value consistent without touching every consumer. The expression controller follows its own branch and should keep starting at 127.

The second source of disagreement is how the popup answers value requests. `ControllerPopup` already overrides `RequestParameterMinMax`, but value requests fall through to `Popup::RequestParameterValues`. That base call probably goes to the module, even for records that exist only in the popup. I will add an override to `ControllerPopup` as a ControlListener. It returns false for a null record. It returns true at once when `OwnRecord(record->id)` is that same record, because the popup already holds the value and there is nothing to ask. Any other record goes on to the base class. Checking identity rather than only the id keeps a module parameter that happens to share an id from being mistaken for an own record. The header needs the matching declaration, with a short comment, next to `RequestParameterMinMax`.

One consequence needs a look. `ResetControllers` calls `RequestParameterValues` on records found through `proteus->FindParameter`. Those are module records, not own records, so they should still reach the base class as before. I also need to make sure nothing else relied on own records being re-read from the module.

The tests should fix the visible behaviour. After showing the controller popup on the full base, slider 1148's bound parameter value should equal the own `CONTROLLER_A_CTRL` record, be at least 0, and expression should read 127. Alongside, I want tests for nearby behaviour that is easy to break. The beat trigger items, 1165 and the clear item, are disabled while the riff is not a "BTS-" riff, enabled when TestUI is turned on, and disabled again after it is turned off. The riff-name label hides when `CAP_ARPS_AND_BEATS` is removed and returns when it is restored.

One test should cover the clear trigger. First hold part 2, then press clear. Exactly three short messages should be sent on the trigger channel: clear-key note on, part-2 note off, clear-key note off. Part 2 should then read 0, and nothing should go onto the undo stack. A last test should cover the master popup. With multimode MIDI and the FX control channel at -1, toggling `MASTER_FX_BYPASS` should enable items 1048, 1053, 1058 and 1066 right away and disable them again, so the effects follow their routing without reopening the popup.